The text overlay class has about ten display-setting setters: header text, dwell time, line count, font name, auto-size, back and font colours, bold, and the X and Y offsets. Each one is written out by hand with the same body: take the lock, assign the member, mark the overlay for redrawing. This is repetitive, and it is easy for a new setter to forget the lock or the redraw mark. I want these setters to share one implementation of that rule while callers keep the same names, signatures and behaviour.

In the source file, every one of these setters has the same three lines. SetHeaderText, SetDwellTime, SetNumLines, SetFontName, SetAutoSize, SetBackColor, SetFontColor, SetFontBold, SetXOffset and SetYOffset each open a CScopedLock on m_lock, assign the argument to the matching member, and call MarkChanged. The header already has a helper for plain locked writes: SetVisible uses WriteLocked, which does not mark the overlay changed. Reusing WriteLocked and then calling MarkChanged outside it would set m_changed without holding the lock, so it won't do. What I need is a small private helper that does all three steps in one scope.

I'll add a private template to the class, SetMarked(member, value). It takes the lock, assigns, and calls MarkChanged. I'll make it a two-parameter template so that an LPCSTR can be assigned to a CString member and a LONG or BOOL to a member of the same type. Each setter then becomes a one-line inline definition in the header, and its out-of-line body in the source file goes away. Two setters need more than the common pattern. SetFontSize also writes m_effectiveFontSize, and SetNewestAtBottom has its own conditional logic. Both stay as they are in the source file. SetVisible stays on WriteLocked, because it does not mark the overlay changed today, and I won't change that behaviour here.

The public declarations keep their signatures, so callers should not need any change. Still, a caller that takes the address of one of these members would probably deserve a quick look. Existing tests should pin the behaviour down. For each setter, the getter should return the new value, and the overlay should be flagged for redrawing afterwards. A test that sets the font name from an LPCSTR and reads it back as a CString checks the mixed-type assignment.